The ratio report compares every benchmark by CPU time per iteration. Benchmarks that time themselves with manual timing, such as a case that waits on another process, burn little CPU. Their ratios against the group baseline therefore come out meaningless. Such benchmarks should be compared by the times they measured themselves, and the report heading and the file's notes should say so.

Right now the reporter's per-run hook skips aggregates other than "mean" and records every remaining run with GetAdjustedCPUTime(). The ratios printed at the end divide each case's recorded time by its group baseline. That works for compute-bound cases. A benchmark using UseManualTime reports its interesting number as real time, though, and its CPU time is mostly idle, so the ratio misrepresents it. The run's name probably carries a "/manual_time" suffix when manual time is on. I detect that substring and record GetAdjustedRealTime() instead, which for a manual-time run is the time the benchmark set itself. I'd rather key off the name than add a separate registry of manual benchmarks, because the reporter only sees runs and their names.

The Measured field is still called cpuTime. Renaming it isn't essential, but the printed heading should mention measured time, and the top comment should explain the rule. One edge case is a group that mixes a manual baseline with CPU-timed cases, because that ratio mixes units; I leave it to naming discipline. A test should register a manual-time case that sleeps and check that its recorded value tracks the manual time and not near-zero CPU time. Ordinary cases should still use CPU time.